When the update service is reported as not running and the user asks for an update check, the status first switches to checking. Then, once the time limit passes with no answer, it ends up saying there are no pending updates. That is misleading. The status should keep saying the service is not running. The check should still be sent, so that a service which has come back can answer it normally.

Today, check() logs "Checking for updates", calls setStatus(Checking), starts m_checkTimer with m_checkTimeout, and publishes "/check". If the service is down, nothing answers. The timer then fires and, judging by the comment I'm writing, the timeout path reports "No pending updates". That hides the real reason. I could have check() return early when the status is ServiceNotRunning, as it already does when disconnected. But then a service that has just restarted would never get the request. So I keep the log line and the publish. I only skip setStatus(Checking) and the timer start when m_status is ServiceNotRunning. Without the timer the time limit cannot overwrite the status. When a reply such as Pending arrives, it is handled by the normal path.

The test sets the state with a status message carrying "service":false and checks that the status reads "Service not running". It then calls check(), expects "/check " to be published, and waits twice CheckTimeout. The status must be unchanged, nothing must be emitted, and the only log line must be the checking one. Finally it sends Pending and expects "Idle".